CreateImage and LoadAnimImage take a frame count, and a huge one is only refused after gigabytes of frames have already been made. Each canvas is capped in size, but all the frames of an image together are not. An image as a whole should be held to the same limit as a single picture and refused at once, before any frame is made.

Today Canvas::create refuses a canvas when its size is not positive or when its padded pixel bytes (a 16-byte-aligned pitch times the height) exceed a limit that is private to the canvas source. CreateImage only rejects a frame count below one. It then makes frames one at a time, so a count like a hundred million tiny frames consumes memory until allocation fails. cutCells behaves the same way for sprite sheets. To let the image code check a whole image up front, I'll make the limit a public constant on Canvas, call it largestPictureBytes, and add a footprint() helper that counts a canvas's pixels plus its own record. The image code can then multiply footprint by the frame count and compare the result to that constant.

footprint has to stay meaningful for absurd widths. When the pitch alone is over the limit, it returns limit + 1 so that its own pitch-times-height product cannot overflow. create then uses footprint too, so a single canvas and a whole image are measured the same way. CreateImage must reject non-positive sizes before asking for a footprint. cutCells must free the sheet when it refuses. A test should cap the address space and check that a 1×1×100000000 image, a 4096²×100 image and a huge LoadAnimImage count all return 0 and leave pixelBytes unchanged, while 10000 tiny frames still succeed.